Every wrapper class (KTerm, StrCmd, CmdOrHole, Builder) stays mutable, so Python code can reassign `KTerm.__new__` and then make an instance with `object.__new__`. That instance is zero-filled. Today the extension treats it like a normal object: methods, module functions and deallocation read or destroy a C++ value that was never built, which can crash the interpreter. Such objects should keep working as ordinary Python objects, but any use of their value should raise `TypeError: '<Class>' object has no value`, and freeing them should always be harmless.

Today each wrapper struct holds a bare C++ value next to its object header, and all code that takes one of these objects simply reinterprets it and uses the field. `new_wrapper` builds that field with placement new, and `dealloc_wrapper` always runs `~T()`. If an object is made by `object.__new__` instead, nothing builds the field. It is zero memory, and the callers act as if it were a real `StrCmd`, `CmdOrHole`, builder state or term. That is undefined behaviour. Running destructors on it when the object dies is too.

I could lock the types down: mark them immutable or stop `object.__new__` from accepting them. That would change how the classes behave for everyone just to fix an odd corner. I would sooner let such objects exist and reject them at the point of use. That means each object has to know whether it has a value. For `PyKTerm` the `KRef` already has a natural empty state. A zero-filled `KRef` is probably just a null pointer, so a null `term.get()` can mean "no value". Destroying that null is probably harmless, so the KTerm object keeps its unconditional destructor. The other three need a `has_value` bool. Zero-fill sets it to false, and only `new_wrapper` sets it to true. I use an `if constexpr (requires { obj->has_value; })` test there and in `dealloc_wrapper`, so one template still serves all four types. `dealloc_wrapper` skips `~T()` when there is no value.

To keep the checks uniform I add four accessors: `kterm_value`, `strcmd_value`, `cmdorhole_value` and `builder_value`. Each returns a pointer, or returns nullptr after setting TypeError "'{class}' object has no value". Callers already follow the pattern of returning nullptr or false with an exception set, so the accessors fit in after each `check_instance`.

The callers change as well. `ExclusiveBorrow` takes the raw `PyObject*` and fails at once for a Builder without a value. That matters because a zero-filled `borrow` field reads as 0, "free", and would otherwise let the method go on to touch the builder. The KTerm `__str__`, `__repr__`, postcard bytes and `__reduce__` methods check first. `coparse` goes through `kterm_str`, so it is covered. `lift` shares the term through `KRef::share` rather than copying a possibly null ref. `fn_cmd`, `to_cmds`, `quote_like` and the builder's child method check their KTerm, StrCmd and CmdOrHole arguments. Any other entry point that reads these fields, such as comparisons or hashing if they exist, still needs a look. I also note `term_of` as valid only after a check.

There are some edge cases. In `to_cmds` a bad element partway through a sequence must stop the conversion with the accessor's error. The order of checks counts: the borrow is taken before the child argument is checked, and it must be released on that error path. Releasing happens in the borrow's destructor, but I want a test to confirm the builder stays usable afterwards.

Tests should make each class's empty instance by reassigning `__new__` and calling `object.__new__`. They should then call every method and every module function that accepts the type, and assert a TypeError with the exact "'<Class>' object has no value" text. They should drop the objects and force collection to confirm freeing does not crash. Normally built objects must still work, and a real Builder must still report "Already borrowed" when re-entered.